Loading a settings file reads and decodes it from code page 932 three times over, once for each kind of section. A file near the size limit therefore costs three full reads and three decodings. Reading also does more copying than it needs to: the byte buffer grows chunk by chunk, and the line scan goes through the checked accessor. The file should be read and decoded once per load and shared by all three section readers. Behaviour must stay the same, including the message shown when the file cannot be opened.

Today each of boLoadTavriSettei, boLoadTextSettei and boLoadImageSettei goes through openAt, and openAt calls clsFileIO::M_boOpen on the path, so the file is read and decoded three times. I want clsFileIO to accept text that is already decoded: a method that closes any current state, takes the string, resets m_pos to zero and sets the mode to Reading. A free function does a normal M_boOpen for reading and hands back m_text. It needs friend access, which is simpler than adding a public getter. LoadSections fills a string once and points m_loadingText at it for the three loads. A scope guard clears the pointer on every return, so it never dangles. If the up-front read fails, the pointer stays null, and the first reader opens the path itself and shows its usual kCannotOpen message.

I am also trimming the hot paths. readToEnd can reserve once for a non-sequential device. The reserve size is what remains from pos, capped at MaxFileBytes, plus one, because exceeding the cap counts as failure. Sequential devices keep growing as they do now. M_stGetLine scans a raw constData pointer against a cached size. Tests should confirm that loading gives identical sections, that an unreadable path still shows the message exactly once, and that the pointer is null after LoadSections returns.